The look-style buttons in our windows draw their focus border in different colours. The colour buttons in the settings dialog use the inactive-caption text colour, but the dialog buttons there and elsewhere (about box, yes/no/cancel, font editor) do not. Every button should share that border colour so they look consistent.

Right now, in this file, only ColorButton sets a border colour on its TVekButton, using SysColor(COLOR_INACTIVECAPTIONTEXT). DialogButton sets the caption, the optional hint and a minimum size of 90 by 25, and it never touches LookStyle(). So those buttons keep whatever border colour the look style defaults to. The same gap probably exists in the other places that build buttons: the about box's btnOK, the yes/no/cancel DialogButton helper and the font editor panel. btnRotate already sets the border, also through the SysColor call. I'll use the named clInactiveCaptionText everywhere instead of the SysColor lookup, so every call site reads the same way and compares equal to a single value. I'm setting the colour at each construction site rather than changing the TVekButton default, because that default may be used elsewhere and I don't want to shift other buttons. A test should build the settings, yes/no/cancel, about and font windows and find every TVekButton child. It should check that each window has at least one, and that each button's BorderColor() equals clInactiveCaptionText.